The background pictures that ship already drawn at build time cost more memory than they should. When one of these pictures matches the control's size at a pixel ratio of 1, the program reads the raw pixels out of the embedded resource and copies them into an image, then converts that image into a pixmap that it keeps for the whole run. Each picture therefore sits in memory more than once, even though the pixels are already inside the program. The prebuilt pixels should be painted straight from where the program holds them, without keeping a private copy. The existing SVG fallback should keep working whenever the prebuilt data cannot be used.

Today `Immagine::paintEvent` checks whether `m_disegno` has the widget's size and device pixel ratio. Only when it does not does it try `copiaPronta`. That function rejects the prebuilt resource named by `m_pronta` if the path is empty, the ratio is not 1, the resource is compressed, the header's magic or drawn size is wrong, or the byte count does not match. Otherwise it allocates a `QImage`, `memcpy`s the pixels into it, and turns it into a `QPixmap` stored in `m_disegno`. So the uncompressed pixels exist once in the resource data, once briefly in the image, and for the rest of the run in the pixmap.

My plan is to wrap the resource bytes in a `QImage` through the constructor that takes a const pointer. No copy is made, the image is read-only, and painting it with `drawImage` is enough. The string field becomes `m_risorsaPronta`, the new `QImage` member takes the name `m_pronta`, the header needs `<QImage>`, and the function becomes `usaPronta`. `paintEvent` asks it first on every paint. Once the image is loaded, later calls only compare its size with the widget's, so they stay cheap. A resize or a ratio other than 1 drops to the SVG path, which still caches into `m_disegno`. I am not converting the wrapped image to a pixmap, because that would bring back exactly the copy I want to avoid.

The main edge case is alignment. 32-bit image formats expect pixel data aligned to 32 bits, and the pixel pointer sits right after the 12-byte header, so the resource data itself is not guaranteed to be aligned. If it is not, I return false and let the SVG be rendered rather than risk misreads. A test should check that an aligned, uncompressed resource of matching size paints while `m_disegno` stays empty. It should also check that a misaligned or compressed resource falls back to the SVG, and that a size change after loading falls back too.